The shared test fixture's helper for placing a straight-segment path is called AddPolyline, while the sibling helpers that tests use next to it read as plain nouns, such as Circle(...). The inconsistent name makes test setup read unevenly. Every test that places a polyline, whether open or closed, should call it by the shorter name Polyline, with the same arguments and the same returned object id, so the suites read uniformly. No test should change its behaviour.

The offset tests build their fixtures with a mix of helpers. Circle({100, 100}, 20) reads as a noun, but open and closed straight-segment paths come from AddPolyline(points, closed). Many suites use that helper the same way: offset, rectangle, callout, house edits, three-point circle, numeric dialogs, arc, snapping, tangent/perpendicular, line and extend. Some of them keep the returned standin::ObjId to look the art up later. AddPath stays as it is in the line tests, so this is only a rename of the polyline helper. The helper is probably declared on the shared DrawToolsTest fixture or in a header that all of these include, so I still need to check that the declaration gets the new name as well.

The rename has to be mechanical. The point list, the optional closed flag (true in the offset test's rectangle loop and its clockwise swap case) and the returned id must all stay exactly as they are. If the signature changed, tests such as AClosedPathGivesTheContourOnTheWantedSide or AnOffsetThatCannotBeMadeLeavesNothing would quietly test something else. Nothing new needs a test. The existing assertions on copies, anchors and alerts, including the two kOffsetTooLargeErrorStr alerts, are the check that behaviour is unchanged. I also need to make sure no call site is missed in any suite, because a leftover AddPolyline would stop the build.